The routine that builds length-limited Huffman code lengths for the MSZIP encoder lives in an anonymous namespace inside the compressor source, together with its scratch storage. That means it cannot be tested on its own and cannot be used by any other encoder code. The only way to check it today is indirectly, through whole compressed blocks. I want that logic moved out into a separate unit with its own interface. It should be usable and testable independently of the compressor, and it must produce exactly the same code lengths it does now.

Today `flushBlock` calls a file-local `buildLengths` three times. It is used for the literal/length alphabet and the distance alphabet with a 15-bit limit, and for the code-length alphabet with a 7-bit limit. The routine keeps a binary min-heap ordered by frequency, breaking ties by subtree depth. It records the order in which nodes leave the heap and then assigns depths from the root down. Any node deeper than `maxBits` is clamped, and a count of those overflows is kept. It then fixes up `blCount` by splitting a leaf at the deepest level that still has room, and hands the lengths back out, longest first, along the pop order. It also forces at least two symbols to have codes and returns the highest coded symbol. All of it runs on a `TreeScratch` that `MszipCompressor` embeds by value, sized by `kMaxNodes = 2 * kLitCodes + 1`.

The problem is reach, not behavior. The routine is subtle: the overflow repair loop decrements by two, the tie-breaking compares depth, and the forced second symbol is chosen by `maxCode < 2 ? ++maxCode : 0`. Yet it can only be exercised through complete deflate output. I want it in its own header and source so a unit test can drive it with chosen frequency tables, and so other encoder code can build codes without copying it.

One option is to expose only a function declaration and keep the scratch type private. That does not work, because the compressor struct holds the scratch by value and needs the complete type. So the scratch struct has to move into the header and be renamed so it does not collide in the project namespace. `kMaxNodes` must move with it, along with whatever `kLitCodes` value it depends on. Another option is to allocate the scratch inside the helper. I am avoiding that because the compressor deliberately avoids per-block allocation. Keeping the caller-owned scratch preserves that. `smaller` and `siftDown` can stay private to the new source file.

In the compressor, the member type and the three call sites change, and the old constant, struct and functions go away. `assignCodes`, the RLE coding and the rest stay put. I still need to check whether `<cstring>` is needed in the compressor for other uses before touching includes. I will leave it alone for now. The build file lists also need the new source added.

Edge cases I need to keep identical: an alphabet with no used symbols, or only one, must still yield two codes of length 1 and a sensible return value. Frequency ties must resolve the same way so the output stays byte-identical. The 7-bit limit on the code-length alphabet is the case most likely to overflow. The repair loop assumes overflows come in pairs, and I am moving that assumption as-is rather than changing it here.

Tests should pin down the following. Every returned length is at most `maxBits`. Unused symbols get 0. The lengths satisfy the Kraft sum with equality, so the code is complete. Zero or one used symbol still produces two codes. The return value equals the highest coded symbol. Skewed distributions, such as Fibonacci-like frequencies, force the overflow path at both 15 and 7 bits. Separately, compressing a fixed input before and after the move should give byte-identical output.